When the disk fills up, writing one of our small files can go wrong quietly. This covers the activity stamp (ULTATIV.LLF), the copy of a notice over ADICIONA.TXT, and the configuration (KORVANTE.INI). The old content may be lost, a half-written or temporary file may be left behind, or the failure may go unreported. On a full disk, each of these writes should leave the previous file exactly as it was and leave no extra file in the folder. The write should fail with the usual "Não foi possível gravar o arquivo …" message, or the copy should report failure. We need a test that proves this.

The file-writing helpers are `writeTextLines` and `copyFileOver`. `writeTextLines` raises `FileError` with a user-facing message when it cannot write. `copyFileOver` returns a bool. I still need to check how each one behaves when the disk has no room left. The risk is a write that truncates or replaces the target first and then fails partway through. That loses the operator's last good stamp, notice or configuration. The same risk applies when a temporary file is made next to the target and is not cleaned up on error. So the behaviour I want pinned is this: the old bytes survive, the folder holds only the target, and the caller hears about the failure.

Filling a real disk in a unit test is impractical. It needs a small mounted filesystem and privileges, and it would be slow. On POSIX I can get the same effect for one process with `RLIMIT_FSIZE`. Once the limit is set, no file can grow past it. If `SIGXFSZ` is ignored, the write fails with an error instead of killing the process, which is how a full disk looks to the code. The limit applies to the whole process, so I do each step in a forked child and keep the test process untouched. This matches how the setup-tool tests run the real tool under `ulimit -f 0` with `trap '' XFSZ` to simulate a full disk there.

The child has to report back what happened: "gravado", the `FileError` message, or "copiado"/"falhou" for the copy. A file cannot carry that answer, because the size limit would block it too. A pipe is not subject to the limit, so the child writes its answer into a pipe and calls `_exit(0)`. The parent reads until EOF and waits for the child. If the child did not exit normally, the parent returns a distinct "<child died>" string so a crash shows up as a mismatch. A pipe that cannot be created gives "<no pipe>" in the same way. All of this is POSIX-only, so the test sits behind `#ifndef _WIN32` with the extra system headers, and `<functional>` is needed for the step callables.

The limit is 16 bytes, which leaves room for a temporary file to be created but lets its writing fail. The new stamp "07/03/09", "14:05:30" with CRLFs is larger than that. The 600-byte configuration and the 600-byte source of the copy are far larger. Each case therefore fails after the target's folder has probably gained a partial temporary file, and that is exactly where leaking or clobbering would appear. I write the existing contents before any limit applies, so they are the baseline to compare against.

For each case I assert three things. First, the reported text: the full Portuguese message with the Windows-style path as the caller gave it, or "falhou" for the copy. Second, the target's bytes are unchanged. Third, the target folder lists exactly one file, the target itself. The three cases share one loop with `SCOPED_TRACE`, so a failure names which write broke.

If the production helpers already write through a temporary file and rename it over the target only on success, this test confirms it. If they do not, it exposes where the old file is lost or a temporary file is leaked. That path, writing to a sibling temporary file, checking every write and the flush, removing the temporary file on any error, and only then replacing the target, is probably the fix the helpers need. A direct open-and-truncate of the target cannot keep the old content once a write fails.